The two-head mixer compiles its outer per-block loops, both the run-cutting one and the frame-by-frame one, once for each combination of channel count and interpolation. Interpolation only matters inside the tight run loop, and that loop already fixes it for itself. The extra copies of the outer loops add code size and build time for no clear gain, especially for the frame-by-frame path, which only handles rare clamped glides. I want those outer loops built per channel count only, with mixed output unchanged bit for bit in every mode.

Today `em_mixheads` wraps its dispatch in `em_specialise(src.interp, ...)`. This makes four instantiations each of `em_mixheadruns` and `em_mixheadframes`, for mono or stereo with interpolation on or off. Each one starts by copying the source through `em_fixedsource<channels, interp>`. That helper rebuilds the source with its channel count and interp flag as constants and its loop flag taken from `source.loop`. `em_runsource` is a second wrapper on the same helper, which forces loop off for runs because a run never reaches the end.

The inner run reader is the only place where a constant interp flag pays off. It gets one from `em_runsource`'s own template parameter, whatever the outer loop does. The frame-by-frame path reads through `em_headread`, which is templated on channels only. The interp flag there is a field that gets tested per frame, and that path handles glides the clamping ramp may stop, so it is not hot. Fixing interp at the outer level therefore mostly doubles code that gains nothing from it.

I plan to drop the `interp` template parameter from both outer functions, remove `em_specialise` from `em_mixheads`, and keep the plain `src.channels == 2` test. Inside each outer function the local becomes a plain copy of `source`. It still needs to be a separate copy, because `out` could alias it, and the comment should keep saying so. `em_fixedsource` then has one caller left, so I fold it into `em_runsource`, which builds the run source directly with loop off and interp still fixed per instantiation. An alternative is to keep `em_fixedsource` templated on channels alone. That would still hide a cheap struct copy behind a helper for no benefit, so I won't.

There are a few edge cases to check. Before, the copy forced `channels` to the template value; now it keeps `source.channels`. The dispatch sends anything other than 2 to the mono instantiation, so if a source could ever carry some other count, the field and the template would now disagree. That is probably impossible, but the reads should key off the template constant anyway. The loop flag comes from `source.loop` both before and after. I also need to confirm that wherever `em_runsource` is called inside the run path, its interp argument is still chosen from `src.interp`. Before, it presumably came from the outer template parameter, and that parameter is going away. Finally, if nothing else uses `em_specialise`, it may become dead and should be looked at.

Tests should check that output is identical, sample for sample, across mono and stereo, interpolation on and off, looping and non-looping sources, and blocks that take the runs path versus the frames path. The frames path is the one where the step glide could overshoot the int32 range. The tests should also cover a case where `out` aliases the source buffer, and heads that end partway through a block.